When the Missing Outputs dialog moves an instrument of the table from an output this machine lacks to one it has, only the part's kind and port number change. The part keeps the send procedure of its old kind and, for MIDI ports, its old port id. It therefore does not really play through the chosen output. Any program or bank it sends can go astray, and it may lose its port when the table is built again. A remapped instrument should behave exactly as if its output had been chosen in the instrument window. That should hold whatever kind it came from, including a move to no output.

Today ForEachInstrumentPart hands each visitor only pointers to a part's kind and port byte, and RemapAll calls RemapOutput on them. Nothing else in the instrument record is touched. The driver procedure stored under kInstDriverProcs and the 16-bit port value under kInstPortValues keep describing the old output. The lookups by output that RebuildInstrumentState maintains also still point at the old place.

I'll change the visitor to receive the record and the part index, so a remap can reach the other per-part fields. A new RemapInstrumentPart does the work. It remembers the old kind and runs RemapOutput. If the part moved and either the old or the new kind is kDeviceKindMidiPort, it writes the port id: the new port's id from GetPortEntry, or zero when leaving a MIDI port. It sets the part's bit in kInstPartMask unless the new kind is kNoOutputKind. It then lets ResolveInstrumentParts fill in the driver procedures, as the instrument window probably does when a user picks an output. I'm reusing that path rather than writing the procedure directly, so that the two cannot drift. RemapAll rebuilds instrument state once, and only if some part moved. AnyOutputMissing and CollectMissingOutputs just read kind and port from the record now.

The unit test should cover three moves. The first goes from a serial port nothing serves to a MIDI port. The second goes from one MIDI port to another. The third goes to no output. For each, the test checks the kind, the port, that the procedure equals GetDriverProcForKind of the new kind, and the port id (zero for the no-output case). An end-to-end test also helps: a song whose instrument has bank 130 sits on a missing "MIDI Out 1" and is remapped to a synth, and the test confirms the bank select and program change arrive there. That needs the document helper to take an optional bank.